A run that is killed while writing leaves hidden half-written temporary files behind. Today only the destination folder is cleaned at the next start. The done and reject folders and the data folder's "Config Backup" and "Last Config Backup" folders keep these leftovers forever. Start-up should clear them from every folder the program writes to. Only this user's regular files whose names have the exact temporary form may go. Folders, links, look-alike names and other users' files must stay. Each folder that had leftovers should be logged once with how many were removed.

Right now RemoveLeftoverTemporaries looks only at ctx.settings.DestinationFolder. It hands that folder to removeAtomicTemporaries and logs kLeftoverTemporariesRemoved plus the folder and the count when something went. The program also writes atomically into the done and reject folders and into the two config backup folders under the data folder, so a kill during those writes leaves the same kind of file there, and nothing ever removes it. I also still need to check how removeAtomicTemporaries decides what to unlink: whether it follows links, enters folders, or ignores ownership. Once the sweep reaches more folders, that matters more.

My plan is to build the list of folders from the settings: destination, done and reject. When ctx.DataFolder is set, I add the two backup folders using inFolder with kConfigBackupFolder and kLastConfigBackupFolder. Empty entries get skipped. A set of already-seen paths makes sure that if two settings name the same folder, it is swept and logged once. For the sweep itself I want a small local helper. It opens the folder once as a directory descriptor, reads the names through folderEntryNames, and checks each candidate with isAtomicTemporaryName. It then calls fstatat with AT_SYMLINK_NOFOLLOW and only unlinks with unlinkat when the entry is a regular file owned by geteuid. This keeps symlinks, subfolders and other users' files untouched. It also keeps everything relative to one directory handle instead of rebuilding paths. A folder that cannot be opened simply counts zero.

Edge cases are mostly about names. A valid leftover looks like ".IMG_0001.JPG.q1W2e3.part". These must stay: "notes.part" (no dot prefix), ".x.part" and ".y.abc.part" (no proper six-character tag), ".z.Ab3dE9.part.bak", "x.Ab3dE9.part", "..Ab3dE9.part" (empty base), and ".a.Ab3-E9.part" (a non-alphanumeric tag character). Names with non-ASCII bytes such as "r\xE9sum\xE9" must still match. The header comment on RemoveLeftoverTemporaries and the comment on kLeftoverTemporariesRemoved need updating to describe the wider sweep and the per-folder log line.

The black-box test seeds a configured data folder and creates all four folders. Each gets three real leftovers, the look-alike names, a directory and a symlink in temporary form, and, when running as root, a file chowned to 65534. After start-up and terminate, the test should check that the leftovers are gone and every kept file still has its content. The directory, the symlink and the foreign file must still exist. Finally, the day log should hold exactly one "Leftover temporary files removed from <folder>: 3" line per folder.